The render workspace keeps each tap read's sample and its neighbour side by side as interleaved pairs. Everything downstream has to pull the pair apart again. The interpolation step reads them back one pair at a time. The AVX2 gather, which already has all eight samples and all eight neighbours in separate registers, spends extra shuffles weaving them into pairs only for them to be split again. I want the gathered samples and neighbours stored so that a run's values lie contiguously per tap. Audio output must stay exactly the same, including wrap-around at the end of the line.

Today `RenderWorkspace::TapReads` holds `pair[3][kRunLength][2]`. `fetchPair` takes a pointer to one pair and an index. In the ordinary case it copies two adjacent floats with `memcpy`. In the wrapping case it writes `buffer[i]` and `buffer[0]`, but only when `Wraps` is set and `i + 1 == size`. `fetchNearbyPairs` builds vector `a` from the picked offsets and vector `b` from those offsets plus one. It then unpacks and permutes them into a0 b0 a1 b1 … and stores sixteen floats. `interpolated` reads `pair[0]` and `pair[1]` back for a single read, and `gatherPlain` zeroes both halves of the pair when `plainMask[j]` is zero.

The interleaving is the whole problem. Samples and neighbours are really two separate streams indexed by read. Storing them interleaved means the SIMD gather has to do work to produce the layout, and anything that consumes a run has a stride-two access pattern. Split arrays, `a[3][kRunLength]` and `b[3][kRunLength]`, put a tap's samples for consecutive `j` next to each other, and the same holds for neighbours. The AVX2 path can then store the two `pick` results straight to `reads.a[tap] + j` and `reads.b[tap] + j`, with no unpack and no `permute2f128`. The interpolation expression `a + (b - a) * fraction` also becomes three parallel contiguous arrays. That is probably easier for the compiler to vectorise, though I'd check that rather than assume it.

I could keep the pair layout and only drop the interleave in the SIMD path by storing deinterleaved into a scratch buffer. That just moves the shuffle somewhere else. Changing the struct is the honest fix. I'm also changing the helpers' signatures to take the `TapReads`, the tap and `j`, and to read `reads.index[tap][j]` themselves. With two destination arrays, passing a single output pointer no longer works, and taking the whole record keeps call sites in `gatherTaps` and `gatherPlain` short.

For the scalar `fetchPair`, the `memcpy` goes away in favour of two plain loads. The neighbour index is `Wraps && i + 1 == size ? 0 : i + 1`, which keeps the wrap behaviour identical. For the non-wrapping instantiation the condition folds away. In `fetchNearbyPairs`, the guard `base > size - kWindow` and the return-false-with-nothing-written contract stay as they are. The per-`k` scalar fallback in `gatherTaps` still covers the eight reads it declined. The AVX2 block remains under `if constexpr (! Wraps)`, so the wrapping path is still scalar only. In `gatherPlain` the zeroing now writes `a[0][j]` and `b[0][j]`. I'll also update the comments to describe a read's sample and neighbour rather than pairs, and make sure no stale wording about pairs lingers above `fetchPair`.

Outside this file, the struct definition changes to the two arrays. Any other code that touches `reads.pair` will fail to compile, which is helpful, but I still need to search the project for such uses, for example in the main voice's run handling. It's also worth a look at whether anything relied on the struct's size or alignment. The total float count is unchanged, but the layout differs.

A test should render identical output before and after on material that exercises every path. That means taps whose reads stay within the window, grain jumps that force the scalar fallback, a run that crosses the end of the line in the `Wraps` instantiation so the neighbour comes from `buffer[0]`, and plain reads with `plainMask` both set and clear. Comparing the AVX2 build against a scalar build sample-for-sample would pin down that the two `pick` stores map to the right `j`.